The forced-move sweep is slow on large boards. Every sweep visits every square, and for each constraint square it counts the neighbourhood again, even though most squares cannot possibly trigger a move. Trials and the quiet-board check run these sweeps many times, so the cost adds up. I want the sweeps to look only at squares that could actually trigger a move. The result must stay the same: the same board, the same progress flag, and moves made earlier in a sweep must still be able to enable later ones in that same sweep.

Today SweepForcedMove walks every column and every row. For each square it calls IsConstraintSquare and then ForcedMoveApplies, and that in turn counts the 3×3 window through CountAround. CountAround already clips the window to the board once, but it also tests every position to skip the centre square. So each sweep reads the full board at least once, and reads most of each window again on top of that. Most of this work is wasted, because almost no square meets either pattern. Uncovering needs marked neighbours equal to the number with something still unrevealed. Marking needs unrevealed neighbours equal to the number with fewer marks than that.

I will use the column bitmap from board_map, with its bit-sliced counts per column, to pick the candidate rows in one pass. For UncoverAround, ForcedMoveRows keeps the rows where SameCount(marked, number) holds and SameCount(unrevealed, marked) does not. For MarkAroundNumber, it keeps the rows where unrevealed equals the number and marked does not. It then intersects with the squares that carry a number and with the rows next to a covered square. A square with no Covered neighbour changes nothing when its move is applied, so dropping it is harmless. The counts store numbers up to 15, and anything above that is kept as 16, which the counts cannot hold. I therefore OR in oddNumbers so those squares are still examined. ForcedMoveApplies stays as the final gate, so the bitmap only narrows the search and never decides on its own. The WindowHasCovered check for progress also stays as it is.

The hard part is keeping the sweep's own cascade. The old loop saw squares that were uncovered earlier in the same sweep. So after every move I update the map and recompute the rows of the current column, keeping only the rows below y through RowsBelow. That way the same square is not visited twice, while squares the move just changed still get their turn. Later columns read the updated map anyway. Re-reading only the window around (x, y) is enough for a marking move, and for an uncover that reveals nothing with 0 adjacent mines. A 0, though, can flood anywhere. In MapAfterMove I check whether a window square that the map held as covered is now Revealed, is not a mine, and has adjacentMines of 0. If so, I remap the whole board with MapBoard. I skip that check for hypothetical moves. This probably matches how hypothetical uncovering behaves, but I still need to confirm it against RevealCell.

I considered keeping the plain scan and only making the counting cheaper. That would still touch every square on every sweep. The bitmap also pays off for IsQuietBoard, which can share the same ForcedMoveRows filter and the same map through MapOfStep, and for HasContradiction. In the same spirit, CountAround now counts the whole clipped window without a per-square test, then takes the centre square's own state back out. The neighbour count comes from the window area minus one.

Edge cases I need to handle: corners and edges, where the window is clipped; numbers above 15; a flood that starts in this column but reaches earlier columns, which the sweep will not revisit, just as before; and a move that does nothing because its window has no covered squares. The bitmap holds one bit per row in a uint64_t, so this probably assumes height is at most 64, and I should check that the caller enforces that.

Tests should compare the new sweep with the old full scan on varied boards and confirm that the final boards and progress values are identical. They should include a chain inside one column where an uncover lower in the column enables a move, a flood from a 0 that reaches distant columns, a hypothetical sweep, a square with a number above 15, and CountAround at every corner and edge matching the old counts.